When the program starts, the main window's first paint waits on loading the program's icon, because every form's window gets that icon from the moment it is created. The icon adds nothing to what the first paint draws, so this delays the first thing the user sees. The main form should appear and paint first, and only then take on the program's icon. Every other form should still carry the same icon, in both the large and small sizes, as soon as it is shown.

Right now the shared window class is registered with an icon taken from LoadIconA on "MAINICON". Every form's window therefore has the icon from creation, and the icon is loaded before anything paints. TForm::SetVisible only sets the main form's title on the first show. TApplication::Run shows the main form and then calls HandleMessage until it returns false. I'll take the icon off the class, so a window has none until it is given one, and give icons per window with WM_SETICON. Each size comes from LoadImageA with LR_SHARED at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. Shared handles are kept by the system, so nothing needs to destroy them later.

Forms other than the main one can take the icon on their first show in SetVisible, using the same first-show check as the title. The main form must wait until its first paint is done. Posting a message for this would not work, because WM_PAINT is only produced once the queue is empty, so the posted message would run before the paint. A timer would be an arbitrary guess. Instead, before each HandleMessage in Run until the icon is given, I peek with PM_NOREMOVE. The first time the queue is empty, the messages from showing the window, paints included, have been handled, so I attach the icon once there. The call goes through GuardedCall like the Show call. If the loop ends before the queue ever empties, the icon is simply never given.

Tests should check three things. Before Run, the main form has no icon of its own and no class icon. During Run, a timer reads WM_GETICON for ICON_BIG and ICON_SMALL and closes the form, and those values must equal the shared handles. A second form must have both icons right after Show.